The table that decides which GL entry points the GL2 wrapper takes over is fragile. On desktop GL the last two entries must be skipped, but that rule depends on their position at the end of the table. The rule that keeps a pointer null when the context lacks it is a hard-coded check for two particular pointers. Anyone who adds or reorders an entry can silently break either rule. I want each entry to state for itself which contexts it applies to, so that installing behaves exactly as today and editing the table no longer depends on order.

Today each Replacement holds the pointer, the emulation and the saved value. GL2_InstallEntryPoints loops over the first `count` entries of g_replacements. On a desktop GL context (glConfig.context == CONTEXT_TYPE_GL), `count` is kReplacementCount minus kDesktopOnlyReplacements, which is 2. That cuts off TexImage2D and TexParameteri only because they sit last. Inside the loop, BindVertexArray and ActiveTextureARB are named by address, and the entry is skipped when the pointer is null, because the renderer tests those pointers to learn what the context offers. Both rules work now. But the first breaks as soon as someone appends an entry after the texture pair: that entry would be skipped on desktop GL, and TexImage2D would be replaced. The second needs the loop edited every time an optional entry point is added. The comments in the table only describe these rules. Nothing enforces them.

I will move the condition into the data. A small enum, ReplacedOn, with kEvery, kHavingIt and kNotDesktopGl, becomes a field of Replacement. The existing GL2_REPLACE macro keeps its two-argument form and defaults to kEvery, so none of the dozens of plain entries change. A GL2_REPLACE_ON variant marks the four special ones. A Replaces() helper maps each case to today's test: always true, `*r.pointer != nullptr`, or the context not being CONTEXT_TYPE_GL. The install loop then becomes a range-for that skips entries where Replaces is false. Keeping the test order-independent means the table's order carries no meaning any more, and kReplacementCount and kDesktopOnlyReplacements can go. I considered splitting the table into three arrays instead. I prefer one tagged array because GL2_IsReplaced and the shut-down path already walk the single array.

Some edge cases need care. The kHavingIt check reads the pointer before it is overwritten, exactly as the old check did, so a null pointer stays null and a later `saved` never records a bogus value. If an install runs twice, the pointer already holds the emulation, so it is non-null and gets replaced again. The existing guard then sets `saved` to nullptr instead of the emulation itself. Skipped entries keep `saved` as it was initialised. I need to look at the shut-down code and GL2_IsReplaced to confirm they still treat a skipped entry correctly. They should, since they only look at the array, but I will check. The switch in Replaces ends with a `return false` so compilers that do not see every enum case covered stay quiet. I also undefine the new macro next to GL2_REPLACE.

Nothing outside this file needs to change, as long as no other code refers to the removed constants. A quick search should confirm that.

A test should pin down the behaviour per context. On a desktop GL context, TexImage2D and TexParameteri keep the context's own pointers, and everything marked kEvery is replaced. On a non-desktop context, all four of those are replaced. A null BindVertexArray or ActiveTextureARB stays null after install, and a non-null one is replaced and restored on shut-down. It is also worth adding a case showing that a plain entry's position in the table no longer affects whether it is replaced on desktop GL, since that is the regression this change prevents.